A settings update (type 2) to a known sensor queues an event-interval request for every EventInterval entry it carries, whatever its value. A sensor should get at most one request per update, and only for a value it can hold. That value is the last valid one in the update, from 1 to 65535 seconds.

Today handle_retrieved_message, for a type 2 body addressed to a known sensor id, walks the array of {"Key","Value"} objects. It queues an event-interval request for each EventInterval it meets. Two entries in one update therefore put two requests on the transmit queue. A value of zero, a negative number or anything above what the sensor's interval field holds is passed on unchecked. I want one request per update, carrying the last entry whose Value lies between 1 and 65535 seconds. Earlier valid entries are simply overridden, and out-of-range ones are skipped without hiding an earlier valid value.

I prefer collecting the value during the walk and queueing once after it, rather than queueing and then dropping duplicates. The header comment in this declaration must say what the function now does. Tests should pin down several cases. Two valid entries yield one slot holding the later value. A valid entry followed by an invalid one keeps the valid one. Only invalid entries queue nothing. The bounds 1 and 65535 are accepted, and 0 and 65536 are rejected.